The Host keeps its focus state as loose fields: the focused element, the key held down on it, and the keyboard-focus-mode flag. These sit among the pointer fields. The focus module already works on a single focus-state value, so Host has to copy these fields in and out through a private helper every time it calls into that module. Resetting them also means touching each field one by one, as the popup close path does.

I want the focus state held in one place on Host, and the focus module's functions should work on it directly. The handover tests that remap or drop focus across a tree swap should reach that state in its new home.

Today Host declares `focus` and `key_pressed` as optionals alongside `hover` and `pressed`, with `keyboard_focus_mode` as a separate byte. A private `with_focus` takes a `std::function` over `input::FocusState&` and `Tree&`. Probably it packs these fields into a FocusState, runs the step, and writes them back. That is a lot of copying for something the focus module already models as one value, and it means three separate resets wherever state is cleared. Popup `close`, for example, resets `focus`, `key_pressed` and `keyboard_focus_mode` individually.

I'll make Host own an `input::FocusState keyboard` member directly. I'm naming it `keyboard` rather than `focus` so that `keyboard.focus` doesn't read as `focus.focus`. The `with_focus` helper and the `<functional>` include can then go. Popup close becomes a single `host.keyboard = {}`. `set_tree` remaps `keyboard.focus` and `keyboard.key_pressed` through `map_opt` just as before, so an element that lost its counterpart still becomes nullopt. `pointer_state()` builds its result from `keyboard.focus`, `keyboard.key_pressed` and `keyboard.keyboard_focus_mode`. `handle_message` captures `focus_before` from `keyboard.focus`. The callers that went through `with_focus` still need a look so they pass `keyboard` straight to the focus functions. I'll keep the mode member named `keyboard_focus_mode`, since that is what FocusState already calls it, even though it stutters.

This is a rename of storage, not of behaviour, so the tests mostly change their access paths. In the handover tests, a keyed button moved elsewhere should keep `keyboard.focus`. A removed row that held focus and a pressed key should leave both `keyboard.focus` and `keyboard.key_pressed` at nullopt, with no FOCUS flag left on any element. The host-key, text, dropdown, edit-menu and window tests read `keyboard.focus` the same way. The set_focus test still checks `keyboard.keyboard_focus_mode` and that `keyboard.key_pressed` clears when focus moves.